kvmaint has no way to restore an instrument's factory settings or load its defaults of a given kind from the command line. These are the next destructive service commands we need. They should confirm like clear-log does and print a short result line on stdout when they succeed. Each one should also report failures the same way as the other commands.

Right now each destructive command ends its exchange itself. clear-log checks the outcome, calls ReportFailure with a hand-written "clear-log", and returns kExitOk without printing anything. I'm about to add factory-reset and load-defaults, and after them more service commands, so repeating that tail in every Talk invites mismatched names and missing newlines. I'll put one helper on InstrumentCommand. On a Done outcome it writes the result to stdout, adding a trailing newline if there isn't one, and returns kExitOk. Otherwise it hands off to ReportFailure, taking the name from the new Command::CommandName so that it always matches how the command was invoked. An empty result prints nothing, which keeps clear-log's output as it is.

The confirmation prompt is built from Destroys(). I'm rephrasing it from "This will erase…" to "This erases…. Continue?", so Destroys strings become third-person and clear-log's text changes to match. Tests should cover three things: the no-terminal message without --yes, the stdout line with its newline, and that a failure names the invoked command.